Locating a control skin's separate file from a control class and a skin name should only ever yield a file directly inside that class's folder under the store root's AppSkins folder. A class or skin name that spans more than one path component, such as one with "..\" segments, should yield no file rather than a path elsewhere in the store. A root that is not a usable path should also yield no file. These outcomes should be pinned down by tests. The reader's test files should also list their includes in a consistent order.

The reader loads control skins that are stored separately from files under the store root. For class "Framework.Button" and skin "Big" the expected file is C:\Store\AppSkins\Framework.Button\Big.skn. Both names come from documents in a skin folder. If either may carry separators or "..", the located path can point into another class's folder or above AppSkins. I want the rule to be that class and skin name are one path component each. When that does not hold, the lookup returns an empty string, just as it does when nothing can be found. An unusable root such as "::" should behave the same way and not produce a half-built path. The lookup code probably still needs a look to make sure it enforces this rather than joining the names blindly.

I check the names rather than normalising the joined path and testing whether it stays under AppSkins. That check is per name, so it is simpler, and it also rejects a name like "..\Framework.Knob\Round" even when its path would come back inside the tree. The fourth argument stays an empty WideStringArray in these checks, so only the name rules matter.

The test joins the existing external-skin test. It asserts the well-formed path exactly, then an empty result for a traversing class, a traversing skin name, and the "::" root. Separately, I put each test file's own header first, then project headers, then gtest and the standard headers. The sibling test files get the same order, so a header that is missing one of its own includes shows up.